Several tests pin corner behaviour beyond what the suite needs to guarantee, and some duplicate coverage that other cases already give. In the backend tests, drop three: the HTTP 429 reply whose body carries a result, the retried unchanged translation that then comes back empty, and translate run with only the fix style available. The suite should still cover every error path and action rule it protects, with fewer, clearer cases.

The error-mapping table in `EachAnswerGivesItsResultOrTheRightError` has a row with a 429 reply whose JSON has a `result` field, expecting "Backend returned HTTP 429.". The 503 reply with a blank `error` and the 502 HTML page still expect the generic "Backend returned HTTP …" message, so the status-beats-body path stays covered without it. In `AnUnchangedTranslationIsSentOnceMoreWithoutExtras`, the tail queues "Hello world" then "" and expects "AI returned an empty result." after the resend. That ties two behaviours, the resend and the empty-result check, into one assertion. I plan to drop it rather than split it, because the resend is already checked by the earlier assertions. In `TranslateRunsItsStyleAndOtherActionsNeedTheirStyleInTheList`, the translate row with `onlyFix` expects "Style translate". I am dropping it so that test only holds the layout, the missing style and the rewrite rows.

The side effect to watch is the request counter. The dropped tail uses two queued replies and sends two requests, so `server.requestCount()` has to go from 7 to 5. Otherwise the test fails for a reason that has nothing to do with the behaviour it names. Nothing in the remaining rows depends on the dropped ones, since each is checked on its own. Trimming cases like this in other test files for text splitting, settings storage, state signals and the pipeline probably goes along with this, and each of those still needs its own look.